The platform source files are not laid out the way the project's formatter would lay them out. Short one-line functions are spread over three lines, and the line breaks fall in different places than elsewhere. Running the formatter therefore produces churn. The POSIX file should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the POSIX platform file, several trivial functions are each written as a signature, a single return or call, and a closing brace. These are is_usable_path, close_file, write_console and exit_process. Their bodies are short enough that the formatter keeps each of them on one line. That tells me short functions are allowed on a single line within the configured column limit. I am not changing any behaviour: is_usable_path still rejects a path containing a zero byte, close_file still reports whether close returned 0, write_console still writes to STDOUT_FILENO through write_all, and exit_process still calls std::exit.

I want to reformat the whole tree in one pass, not edit this file by hand, so the Windows file, the number reader, the file-open code, the string helpers and the tests are all rewrapped the same way. Checking is simple. The build and the existing tests should behave exactly as before, and running the formatter again should leave every file unchanged.